The helpers that draw a captioned calendar picture are private to the month-view rendering code. They are the day-anchored date builder, the caption band height and the picture renderer itself. Other demo renderers that want the same screenshots under a caption band cannot reuse them without copying code. They should be shared through the demo header so every picture looks the same.

Today `kCaption`, `at` and `picture` sit in an anonymous namespace in the month-view renderer's source. `at` builds a date from components through `fnd::Calendar::make()`. `picture` sets the appearance, makes an `XQCalendar`, lets the caller configure it and screenshots it. It then draws that shot below a 44-point band filled with the secondary system background and a bold 15-point caption. It resets to light appearance and answers the path, or an empty string when the PNG write fails. Other renderers can't reach any of this, so they would have to copy the code.

I'll move these into `olm::demo` and declare them in the header. `kCaption` becomes an inline constexpr, and the default arguments move to the declarations. The header needs `fnd::Date` and only a forward declaration of `XQCalendar`. The old anonymous namespace keeps using-declarations, so existing callers change little. `picture` is renamed `calendarPicture`, so its call sites in `renderMonthViews` must follow. Rendering must be byte-for-byte the same as before. That includes the path-or-empty return and restoring light appearance afterward.